Each log line written to a stdio stream is first copied through the stream's buffer by fwrite and then flushed. Lines should go straight to the underlying descriptor as a single write per line, without that extra copy. Lines from different threads must still never interleave, and anything other code already left buffered in the stream must still appear first.

Today writeLine calls std::fwrite on the whole line and then std::fflush. The C runtime locks the stream for each call separately, so the lock is not held across the pair. The line is also copied into the FILE buffer before it reaches the descriptor. I want to skip that copy and write the bytes directly with ::write on fileno(pStream). Doing that safely means holding the stream's own lock for the whole sequence. So I take flockfile, fflush whatever other code left in the buffer so ordering is kept, write, and then release with funlockfile. Any other stdio user of the same stream serializes against us through that lock.

A raw write can be short or can fail with EINTR. I loop: retry on EINTR, stop on any other error or a zero return, and otherwise advance the pointer and shrink the remaining count. If fileno returns a negative value, I write nothing but still unlock. This needs <unistd.h> and <cerrno>, so it is POSIX-only, and a Windows build probably needs a look. A test should check that concurrent threads produce whole, unmixed lines, and that text buffered by an earlier fprintf precedes the line.